The event geometry code, which classifies solar events, measures the discs as an observer sees them and computes lunar eclipse position angles, sits in the global namespace. Other modules are moving into namespaces of their own, such as `search` and `driver`, and they expect to reach these types and functions as `geometry::TEvent`, `geometry::BodyVector` and so on. This code should live in `geometry`, with no change to any computed result.

While I'm in the file, two things should be tidied:
- The steps that find the "north" direction for a body are repeated in more than one place.
- The file-local helpers are scattered across several private blocks.

Right now every function in this file is global: `MoonEventAt`, `EventAt`, `LunarEclipseGeometry`, `ViewAt`, and the internal helpers. The helpers are split over three anonymous-namespace blocks. The first holds the constants, `ClampedArcCos`, `North` and `AxisPointPosition`. `WithOccultor` has its own block further down, between `LunarEclipseGeometry` and `MoonEventAt`. `MeasureDiscs` has another block just before `ViewAt`. The rest of the project is being split into namespaces, and its callers now spell these names as `geometry::...`, so this file has to define them inside `geometry` or the program will not link.

I'll open `namespace geometry` right after the includes and close it at the end of the file. The body uses a lot of astronomy routines and types, such as `TCalendarDate`, `RectToSpherical` and probably `SiderealTime`. Those presumably now live in `astro`, so a `using namespace astro;` inside `geometry` keeps the code readable without qualifying every call. That is acceptable in a source file, unlike in a header. The header for this module also needs the matching namespace around its declarations. I still need to check it, along with every call site that was not already converted.

While the namespace is going in, I'd rather collect all the private helpers in the one anonymous block at the top than keep three scattered ones. I'll move `WithOccultor` and `MeasureDiscs` there, after `AxisPointPosition`. Their bodies stay as they are, and nothing outside the file can see them either way.

The other cleanup concerns `North`. It currently takes `alpha` and `delta`. Both of its callers first run `RectToSpherical` on a vector and throw away `r`: `LunarEclipseGeometry` on `moonDir`, and `MeasureDiscs` on the geocentric `sun`. Passing the vector and doing the conversion inside `North` removes that duplication. It also makes the call sites read as "north at this direction". The alternative is a separate spherical-conversion helper that both callers keep using, but that keeps three locals alive in each caller for no benefit. The result must be the same unit vector as before, because the same conversion and the same formula run on the same input.

On edge cases, `North` now does the spherical conversion itself, so a zero vector would reach `RectToSpherical` directly. In `MeasureDiscs` that cannot happen. The early return already catches the cases where `q.R` or `s.R` is not positive. That is the "no body yet" state, where the occultor vector is still zero, and it sets everything to zero and `Apart`. `North` is reached only when `p.R > 0`, and it is handed `sun` itself, not `s`. The north direction deliberately stays at the geocentric Sun rather than the observer-relative one, as before. In `LunarEclipseGeometry` the Moon direction is presumably never zero.

Tests should show the behaviour is unchanged. The lunar eclipse position angle and its sign should match for a known eclipse. `MeasureDiscs`/`ViewAt` should give the same radii, separation, `ViewCode` and position angle for a transit and for a solar eclipse. The zero-occultor case should still return `Apart` with zeros, and the aligned-centres case should still give a position angle of 0. Beyond that, the build itself confirms the namespace move, since the search and driver code refer to `geometry::TEvent`, `geometry::TView` and `geometry::TSky`.